Converting a recipe file allocates fresh strings for every title and keyword line. The casing helpers each return a new string, and the converter then joins "Title: " or "Keywords: " onto that result, which allocates yet again. On large recipe collections this churn adds up for no benefit. Converters should be able to case a title or keyword text straight onto the end of a line they are already building and reuse across lines. The casing results must stay exactly as they are today.

At present every casing helper in this header takes a string_view and returns a std::string. That covers case_title, case_keywords, capitalise_words, apply_keyword_style and case_compuchef_field. The CompuChef converter shows what that costs. compuchef_title lowers the trimmed title into one string and then runs apply_title_style, which builds another. compuchef_keywords lowers each category field into its own string, cases it into yet another, and appends that to a keywords string. The caller then concatenates the result with its prefix. One converted line can cost several heap allocations.

I want append forms and in-place forms. append_lower, append_case_title and append_case_keywords write onto the end of a caller's string. capitalise_words_in_place, apply_title_style_in_place, apply_keyword_style_in_place and case_compuchef_field_in_place rework the characters from an index to the end. A converter can then assign the prefix into one reused string and append the cased text behind it. Once that string has grown, nothing allocates. I am keeping the returning forms and writing them over the new ones, so there is a single implementation and nothing can drift. The header needs <cstddef> for std::size_t.

The edge cases sit at the boundary. Text in front of `from` must never be read. The first character in the range is raised even when the character just before it is a letter, because the range starts a fresh text. A `from` equal to the size must change nothing. Tests should cover three things. Every documented casing example should give the same text when appended behind a prefix ending in "(". Each in-place form should leave the prefix intact. capitalise_words_in_place at the end of "pie" should be a no-op.